Other parts of the program that need the PARI library have no supported way to set it up on their own thread; only prime factoring does it. Some rare operations, such as reading one of the library's data files, also need far more PARI stack than the per-thread default. Callers need a shared way to do both that does not enlarge every thread's stack.

Today this header exposes pariProvesPrime, pariPrimeFactors and startPariOnThisThread. The per-thread stack is fixed at kPariStackBytes, which is 1 MiB. That is plenty for numbers below 2^128, and the comment says an overflow is treated as an error, never as growth. The once-per-process and once-per-thread setup probably lives inside pariPrimeFactors. Any other unit that wants to call PARI would have to copy that setup or go through factoring. I will add enterPariThread so other units can run the same setup before their own calls, with each caller catching the library's errors itself.

For the rare big-stack case, such as loading a library data file, I could raise kPariStackBytes. That would cost every thread the extra memory. Instead, runOnPariThread starts a dedicated thread with the requested stack size, runs work(arg) there and waits for it to finish. The work function must catch its own errors, because nothing propagates back across the thread. Tests should check two things: calling enterPariThread twice on the same thread is harmless, and a job that would overflow 1 MiB succeeds under runOnPariThread with a larger size.